The rule that a large picture must come with file data in proportion to its size is copied separately into the TIFF, HEIF and GIF decoders, each with its own constants and arithmetic. I want one shared rule that every decoder, library-backed ones above all, applies the same way. That way tiny files cannot make any decoder fill giant pictures, and the formula cannot drift between copies.

Today the TIFF decoder keeps kSmallTiffPicture and kMaxPixelsPerByte, HEIF keeps kSmallCanvas and kMaxPixelsPerByte, and GIF keeps its own pair. Each computes max(small bound, data size times 4096) and compares it with width times height. That product can overflow when the sizes are large. The casts of data.size() to int64_t and the multiply can overflow too. I will move the constants into the shared limits header next to CheckImageLimits. Beside them go a function that gives the allowed pixel count, saturating at INT64_MAX when the byte count is too large to multiply, and a check that compares by division (width > allowed / height) so no product can overflow. The check throws a Truncated error with the caller's message.

GIF needs the raw budget for its canvas tracking, not just a yes or no, so exposing the pixel count separately is worth it. TIFF and HEIF switch to the check and keep their messages as they are. Other decoders whose data can stand for many pixels probably need a look. Tests should cover a picture exactly at 1<<24 pixels from a tiny file, which is allowed, one pixel more, which is rejected, huge dimensions without overflow, and a byte count near UINT64_MAX, which saturates.